Written files are not all-or-nothing today. When a write fails partway, for example because the disk fills up during an export, the target is left holding a truncated file, and the previous content is already gone. A TextFile destroyed without being closed leaves a partial file behind. A written file should appear under its name only once it is closed successfully. Otherwise the old file stays intact and nothing is left in the folder.

The encoding asked for at open is also taken as given. Only Shift-JIS, UTF-16 and UTF-8 should ever be honoured. Any other code, such as an odd value in the settings, should read as Shift-JIS. Big-endian UTF-16 should come only from its byte-order mark.

Right now `TextFile::Open` passes write mode straight to `CurrentFileSystem().Open`, so the target is truncated immediately. `Write` returns 0 on a short write but keeps no record of it, and `Close` only closes the descriptor. Deleting the file on failure would not help, because the old content is already lost the moment the file is opened.

So in write mode I open through `BeginWrite`, and a short write sets `writeFailed_`. `Close` then either abandons the write or calls `CommitWrite(fd, replace_)`, passing through a target-exists result. The destructor abandons any write-mode file still open, so an object that simply goes out of scope never publishes anything. Read mode keeps its plain `Open` and `Close` path.

The pending write apparently also keeps its folder open until it is named there. The destructor test therefore now writes a byte and expects three extra descriptors instead of two. After the scope ends it expects the count back at the baseline and the folder to list only "in.txt". The export fault test should likewise find the earlier "the previous export" content untouched and no stray entries in the folder.

For encodings, I normalise in `Open`: anything other than `kEncodingUtf16` or `kEncodingUtf8` becomes `kEncodingSjis`. The BOM tests need to pin this down. Big-endian bytes with no mark, requested either as big-endian or as code 3, read as Shift-JIS. With the mark present, adopting it yields big-endian UTF-16. Not adopting it now gives -2 with Shift-JIS, probably because the requested encoding resolves to Shift-JIS and no longer matches the mark.